At process exit, static destructors can tear down the window table and the font magic bytes while the refresh task, the views or the program thread are still using them. That leads to crashes or undefined behaviour during shutdown. These globals should stay valid until the process is actually gone.

Right now t_WindowTable is a plain global std::array of t_Window. The magic Bytes returned by t_FontMagic is a function-local static. Both get destroyed when exit() runs the static destructors. Other threads are not stopped first: the refresh task, the views and the program thread can still read a window or check the font magic afterward, and then they touch destroyed objects. Joining every thread before exit would be the cleaner order, but the shutdown path doesn't control all of them. So I'll use the leak-on-purpose idiom: allocate with new, keep a reference, and never delete. Nothing is freed, and the OS reclaims the memory at exit.

The header's extern declaration of t_WindowTable has to become a reference too. Callers use the same syntax, so they don't need to change. Any t_Window destructor work, such as releasing host resources, will no longer run at exit, and that still needs a check. The same pattern applies to the other globals that threads reach during shutdown. A test should call exit() while a worker thread keeps touching the window table and confirm there is no crash.